Today, when a controller is unplugged and plugged back into the same USB port, the kernel usually gives it a new hidraw number, and every collection path we report changes with it. A path like /dev/hidraw0#col06 stops naming the controller and may later name some other device. Programs that saved a path, or are waiting for a controller to come back, lose track of it. Paths should stay the same for a controller in the same port, the way Windows device paths behave. A device in another port should get another path. Opening a remembered path should reach whatever node that port has now.

Right now NodeCollections builds every collection path from roots.dev + "/" + name, so the node part is the kernel's hidraw number. KnownNodes maps a node path to a count of collections, and NoticesForNodeEvent builds arrival and removal paths from that same node path. Open removes the dev prefix, checks IsHidrawName, and opens the node directly. Everything hangs on the hidraw number, and that number is exactly what changes on replug.

The uevent of a hidraw device's HID parent carries HID_PHYS, for example "usb-0000:00:14.0-1/input0". That is the port path plus the interface, and it stays stable across replugs into the same port. So I will parse HID_PHYS in ParseHidPhys and build the node part as dev + "/hidraw@" + phys when it is present. When it is absent I fall back to the plain node path, so devices without a phys keep behaving as they do now. ParseHidPhys has to reject values containing '#', because SplitCollectionPath relies on "#col" to end the node part. It also rejects control characters. Both cases return empty, which means the fallback is used. The "hidraw@" prefix cannot satisfy IsHidrawName, so the two kinds of id cannot be confused.

Once paths stop being file paths, Open has to resolve them. If the remainder after the dev root is a plain hidraw name, I open it as before. Otherwise I scan ListHidrawNodes and pick the node whose NodeIdOf equals the id. If none matches, I set errno to ENOENT. When open fails I leave errno as open set it, so EACCES still reaches the caller. The existing check that re-reads the descriptor after opening still matters, and when the index no longer fits I set errno to ENODEV. Scanning sysfs on each open costs a little, but opens are rare and I would rather not keep a cache that can go stale.

Removal is the awkward part. By the time udev reports "remove", sysfs no longer has the node, so its phys cannot be read. KnownNodes therefore becomes a map from node path to a KnownNode that holds the id as well as the count, recorded at arrival. NoticesForNodeEvent takes the id and reports removals under the stored id. The watch fills in known_ with NodeIdOf at startup and on "add", and passes an empty id for any other action. Two nodes on the same port and interface at once would share an id. That is probably rare, and I am not trying to handle it here. The include also moves to devlink/hid/event.h, along with the header itself.

In the tests, the enumeration expectation becomes the port-based path built from kControllerUevent's phys. The notices test needs the new map shape and the id argument. It should check that removals still use the port id even though an empty id is passed at removal time, and that a second removal finds nothing.

A new bus test should pin down what matters most. Enumerate hidraw0 and note a path. Delete the node, then add hidraw3 on the same phys and hidraw4 on a different port. The same index should keep its path, and the other port's node should get a different one. Opening the remembered path for writing should reach hidraw3; a fifo with a reader lets that open succeed. ParseHidPhys should get its own cases: a present value, an absent one, and one containing '#'.